When the start project is saved or read, the window caption currently shows the full path of the project file inside the program's folder. It should instead read the same as at launch ("… - start.qlx"). That way the start project always looks like the start project, and users are not shown an install-folder path.

Right now the constructor sets m_caption to m_tag plus " - start.qlx ", and impostaCaption always builds m_tag + " - " + path. So once the start project goes through a save or read, the title switches to the raw system path. The cause is that impostaCaption doesn't know which paths belong to the system project. isSystemProject(path) already answers that question, so I'll check it there instead of asking every caller to special-case the start project.

To keep the two start-project captions from drifting apart, I'll move the start caption into one place, captionIniziale(), and use it both in the constructor and in impostaCaption. It also has to be declared in the header, and the impostaCaption comment there should be updated. One thing still needs a look: whether isSystemProject handles path case and separators consistently. A test should check that impostaCaption with the system project path gives exactly the launch caption, trailing space included, and that any other path still gives tag + " - " + path.